The simulator cannot show an SFP module that runs hot. Its temperature reading is fixed, and the only diagnostic warning it ever raises is for low receive power. That leaves no way to test how the drivers and tools report a temperature warning. I want `sfp PCI --overheat` to make the port's module report 72 degrees with its high-temperature warning set, and no alarm. `sfp PCI --cool` should bring it back to its normal reading. Both modules with internal calibration and those with external calibration must read 72, and the setting must survive between runs.

Today `fill_diagnostics` writes a constant raw temperature into `diag[0]`. It is 0x2480 (36.5 degrees) for internally calibrated modules. For externally calibrated ones it is 0x2a00, which the slope of 0x0100 and offset of -512 turn into 40 degrees. The extended warning flags are touched only when no light comes in. After that, `module.alarm_flags` and `module.warning_flags` can overwrite the flags wholesale. Nothing in the port state says the module is hot, so there is nothing for a command to flip.

I'll add an `sfp_hot` flag to `sim_port_state` and carry it through `port_to_json` and `port_from_json` so it persists. When it is set, the internal branch writes 0x4800 and the external branch writes 0x4a00, which is 74 raw and 72 after the offset. Both cases also OR the temperature-high warning bit 0x80 into `warning_flags[0]`. I could have let a module's `warning_flags` override set that bit instead. But the temperature word would then still say 36.5 or 40, and the readings would contradict the flags. The override is also per module, while pulling the cable or overheating is a per-port event. The cli needs `--overheat` and `--cool` on `sfp`, with usage text to match.

Edge cases: `cc_dmi` is computed after `diag` is filled, so the checksum stays valid. An explicit `module.warning_flags` still replaces everything, hot bit included. The alarm bits stay clear, because 72 is short of the alarm. A test should pin down several things. The temperature should decode to 72 in both calibration modes, with the warning bit set and no alarm bit. `--cool` should restore the old readings. The flag should round-trip through the JSON state.